In Live mode, loading a configuration leaves the controller's stage out of step. This covers opening a file, reading from the device, clearing, importing a DMX sheet, copying scenes from another file, and copying programs. The stage can keep showing old levels, or it gets live requests part-way through while pages are still refreshing. The stage should be updated once, after every page has shown the new configuration, and should show the levels the configuration now holds.

Today the controller class holds back live requests only while a transfer runs. liveSceneWaitsForTransfer checks transfersRunning, stores the scene in deferredLiveScene, and sendDeferredLiveScene sends it once the transfer ends. A load is handled differently. Every page that refreshes during a load may call send_sc_prep or send_new_val, so the controller gets a burst of requests. If no page asks for anything, the scene on the stage keeps showing levels the configuration no longer has.

I'll treat a load the same way as a transfer, using a scoped guard object, configuration_load, declared as a friend, that counts loadsRunning. The wait check becomes liveSceneWaits and considers both transfers and loads. sendDeferredLiveScene has to return early while either kind is still running, so only the last one to end sends anything. When a load ends and no page asked for a scene, it re-sends stageScene, flagged by stageOutdated, but only if the controller is still in MODE_LIVE. The flag is cleared every time the deferred scene is sent. The callers need the guard: fileRead, deviceRead, the sheet import when the set is live, copyAltScene, and the program copy when scenes are not kept. A test should check that there are no controller writes during a load, that exactly one scene is sent afterwards, and that nested transfers and loads wait for the outermost to end.